The asset position report misstates values. ValorSocietario is the depreciable value with the residual taken off, and none of the values or accumulated charges reflect partial write-offs, losses, sales or returns up to the end date. Totals therefore disagree with the books. The report should show net positions.

According to its documentation, the report gives Valor as the fiscal value, ValorSocietario as the corporate value less residual, and ValorJusto as the fair value in force at the end. The three Encargo columns are charges accumulated up to the end: the month's charges plus opening balances, rounded to cents. Nothing subtracts what partial write-offs took from the values, or the charges written off by losses, sales and returns. An asset partly disposed of still shows its full value and full accumulated charge. Subtracting the residual from ValorSocietario also differs from how Valor and ValorJusto are given.

I want ValorSocietario to include the salvage value. Each value should be net of the partial write-offs up to the end, and each charge net of written-off charges. That makes the columns line up with book balances, not with gross depreciation bases. The query itself probably needs joins or subqueries over the write-off records, limited to dates up to the last day of the last month. It also needs a check that fully written-off assets still follow the holding rule.

Tests should cover an asset with a partial write-off inside the period and one after the end, which must not count. They should also cover a sale and a return, and rounding to cents after the subtraction.